The table-building benchmarks no longer compile, because the tube lookup tables are now stored with adjacent tables interleaved in pairs rather than as one flat table/row/column array. Update both benchmarks so they build against the new layout and measure something comparable to before.

Both `tableBuild` and `tableBuildPlain` reach into `TubeTables::data[t][r][c]`. They use it for the `DoNotOptimize` sink, and the plain variant also uses it as the per-row coefficient it reads from `ref` and the slot it writes each sum into. The storage is now `pairs[t / 2][r][c][t % 2]`, where two tables share each cell, so every `data` access has to map onto that. For reading from `ref` I'll use the `at(t, r, c)` accessor rather than hand-indexing `pairs`. That keeps the reference read independent of the layout. The write in the plain loop indexes `pairs` directly, mirroring what `fill` probably does, so the cost being compared stays the same.

The `t / 2`, `t % 2` split assumes the table count is even, or that the pairs dimension is sized by rounding up; I should check the declaration. The sink just becomes the first element of `pairs`. The benchmarks only need to build and run, and `ref.at` should agree with the old `data` read for the same indices.